Several encoder sources each carry their own copy of the same low-level pixel helpers. The big-endian eight-byte pixel load and store are copied out or written inline. Cutting a band of rows out of a bitmap is also re-done by hand in several places. The copies can drift apart. I want one shared version that every file uses, with no change in behaviour.

This file defines LoadPixels64 and StorePixels64 as inline helpers. LoadPixels64 memcpys eight bytes and byte-swaps on little-endian hosts, so the first byte lands in the top bits. Other encoder files write the same memcpy plus __builtin_bswap64 inline: the Window and ApplyWindow code, and PictureBands. The text-choice and section code also rebuild a row band by copying a BMP, advancing pData by top times lStride and setting lHeight. I am moving all of this into a shared common/pixel_words.h header, which also gets a RowBand helper. I prefer a shared header to having other files include this one, because these are leaf utilities. This file then includes the header and drops its local copies.

The semantics must stay exactly the same. ApplyWindow currently swaps the mask instead of the word. Swapping the loaded word, combining, and swapping back on store is equivalent. The size_t widening in the band pointer arithmetic also needs to stay inside RowBand. Tests should pin byte order on full words. They should also check a band's pData and lHeight for a nonzero top.